In the explorer, "Data Files" on a profile only reports that it is not available. Creating a new profile does not open anything for editing it. Users need a profile window from the explorer for its channels, memory estimate and data files. Open windows must not outlive the objects they edit, whether those objects are deleted in the program or their folders vanish.

Today DataFiles() calls NotAvailable, and NewProfile() ends after selecting the new node. I want one private helper, OpenProfileWindow(bool dataFilesPage). It checks that the selected node is a Profile and passes the profile, the session manager's halt query (when there is one) and the page choice to ProfileWindow::Open. DataFiles uses the Data Files page. NewProfile opens on the first page right after the node is selected. Keeping this in one place avoids repeating the node-kind check.

The harder part is lifetime. Property windows hold pointers to KObjects. A requery drops the objects whose folders have vanished, Delete removes whole directory trees, and Open or the destructor replace the whole network. So I close those windows without storing their edits: DiscardAll when the network changes or the explorer is destroyed, DiscardWindowsUnder(dir) with a prefix match before a directory is removed, and DiscardWindowsOfVanished before every Requery, including the one inside ProfileTemplates. Only KDirObjects are checked, through dynamic_cast. The vanished check does not use the explorer's state, so it can be static. One edge case: the prefix match does not catch sibling folders whose names merely start with the same text, since a directory ends with its separator. Tests should cover Open and Graph, discarding on Delete, and a folder removed behind the program's back.